Several sources, including the tool that builds the user guide PDF from the Markdown chapters, have lines well past the width the rest of the codebase keeps to. Long single-line `if` statements and calls also pack a condition and its action together. These lines are hard to read in side-by-side review and stand out against code that follows the project's formatting. The guide builder should be brought in line with the same formatting as the printing, about-box and test sources. Its behaviour must stay exactly the same: the same chapters, pictures, page breaks, page layout and error messages.

The guide builder reads each Markdown file named on the command line. It finds every picture reference, loads the image from the pictures folder and records it under "shots/" plus its name. It then concatenates the texts, sets them as Markdown, adds the images as resources, sizes each image fragment and prints to a PDF writer on an A4 portrait layout with zero margins. It writes to a ".part" file first and renames it over the output. All of that is fine. The problem is only the shape of a handful of lines that run far beyond the column limit the other sources are being wrapped to.

The offenders are in a few places. One is the early-return `if` after opening each file, which carries its `Fail` on the same line. Another is the `Fail` about a missing picture with its long `arg` chain. Then there is the range-for that adds resources in one line, the `found.append` of position and image format, and the `doc.resource(...).value<QImage>()` initialiser. Last are the `QPageLayout` constructor arguments and the final rename check. I will break each the way the formatter would. An `if` body goes on its own indented line. A long call chain breaks before `.arg`. An initialiser moves after the `=`. Constructor arguments regroup so that `QMarginsF(0, 0, 0, 0)` and `QPageLayout::Millimeter` sit together on the continuation line.

I could hand-wrap only the worst lines, or restructure the code, for example by pulling the message text into named locals. I prefer to reproduce the formatter's output exactly. The same mechanical treatment applies in the print control, the about dialog and its test, where include order and one-line functions are also normalised. Anything hand-tuned would just be rewritten on the next formatter pass. Restructuring would mix behaviour risk into a formatting change.

I need to be careful that no token changes. This matters most in the `Fail` messages, since their text is what a user sees when a chapter names a missing picture or the output cannot be written. It also matters for the order of `setMarkdown` before `addResource`, which the comment explains is required because setting the text clears resources. Braces stay absent where they were absent, so the control flow of each single-statement `if` and `for` is unchanged. The Thai title string stays on one line.

No new test is needed, as this is layout only. What should hold is that the build compiles cleanly and still produces the guide PDF. The about tests, which check the path the guide is opened from and the missing-guide warning, should keep passing.